When the window reloads the page, or the page comes back after its web process ended, the new page numbers its calls from 1 again. Answers to calls the old page left waiting still arrive, and they can settle the new page's calls that took the same ids, with the wrong values. An answer meant for the old page should settle nothing in the new one. Each call must resolve only with its own answer.

Today the bridge script sends each call as its id, its name as JSON text and its arguments as JSON text, one line each. `settle(id, ok, json)` looks the id up in `pending` and resolves whatever it finds. The counter `next` starts at 1 on every load. So after a reload, a reply held by a shell thread for the old page's call 3 settles the new page's call 3. Nothing ties an answer to the load it was asked under.

I want every load to have its own number, chosen at random when the script runs. Every message starts with that number, the shell hands it back with the answer, and `settle` drops any answer whose number differs from the current `load`. I draw it from `crypto.getRandomValues` and keep it below 2^53, with 21 high bits times 2^32 plus 32 low bits. That keeps it exact as a JavaScript number when the answer carries it back. I use a random number rather than a counter because the page keeps no state across a reload or the end of its web process, so it cannot count loads itself. The number sits on its own line, like the id, so the shell can still answer a call whose name or arguments are not valid JSON.

On the shell side, the reply has to carry both numbers, and parsing has to read two number lines and reject any value a double cannot hold exactly. A test should use both kinds of reload. It should leave 40 old calls waiting and make 40 new calls under the same ids. Then it answers the old calls first and checks that every new call gets only its own tag.